The pass that digests a SQL statement works out every dialect and option flag it might need before it reads the first byte, on every call. Most statements are short and touch only one or two of those options, if any. The fixed setup cost lands on every statement, and the extra values it keeps around sit alive across the whole hot token loop. I want the pass to consult an option only at the token that actually needs it, so short statements do less work. The digest output must stay exactly the same for every combination of options.

At the top of Pass::Run the code calls has() six times, for mysql, pgsql, ansi_quotes, null_as_literal, fold_dollar_params and truncate_multi_stmt, and stores each result in a local bool. Those bools are then read deep inside the main switch. The literal-letter case uses the MySQL test for N'...'. The trailing-null folding checks null_as_literal. The digit path strips a preceding '$' when fold_dollar_params is set. The apostrophe case branches on mysql and pgsql, the double-quote case on ansi_quotes, and the semicolon case on truncate_multi_stmt. Every token that falls through to otherToken passes three of them along.

The cost is not in any single test. It comes from paying all six up front for statements that may never reach a quote, a digit or a semicolon. Six values live across a large loop with calls to save(), load() and the helpers also compete for registers, so the compiler may keep spilling and reloading them. I would rather hold one small value, the flag word, and test a bit where a case needs it.

I will copy flags_ into a local once, not read flags_ through the object at each site. The local gives the same snapshot semantics the bools had, and the compiler does not have to assume that a call like save() or otherToken() could change the member. I will add a short alias for SqlDigestFlags so the call sites stay readable. Evaluating everything lazily with cached results would only add bookkeeping for something that is a bit test anyway. Before relying on this I need to confirm that SqlDigestFlags exposes a Has member that is cheap and inlinable, probably the same test the existing has() helper wraps.

There are a few edge cases. In the apostrophe path, the pgsql flag feeds skipStringliteral twice, once plainly and once negated. Both uses must come from the same test, and they do, because the word does not change. The call to otherToken still takes three bools, so I build them at that call. That is the one place that tests three flags per token, but it only runs for tokens that reach the fallback. plainWords still comes from the settings, not the flags, so it stays as it is. I should also check that nothing in the pass modifies flags_ mid-run. If something did, the old bools and the new local would both ignore the change, so behaviour would still match. That is worth knowing either way.

Beyond this function, probably nothing else needs to change. The has() helper may now be unused inside Run but still be used elsewhere, so I will leave it. If it becomes dead, the compiler will say so.

Tests should pin down that output is unchanged for each flag. That means N'abc' with and without mysql, a trailing "x null" with and without null_as_literal next to "is null" and "= null", and $1 with fold_dollar_params on and off. It also means a pgsql LIKE ... ESCAPE '\' versus a plain string, a double-quoted name under ansi_quotes against a double-quoted literal without it, and a multi-statement input with truncate_multi_stmt on and off, including the nested case. A run of the existing digest suite across flag combinations should show identical results. Any speed claim needs a benchmark on short statements.